A plane standing on a generated autogen object should be carried by its roof only where that object is actually placed. When the autogen setting thins out cover, some definitions in a cell's list are skipped at lower levels. The hard-roof check needs to respect that: a definition the current level leaves out must not hold the plane up. Otherwise the plane rests on a roof that is not there. The tests should prove this with a cell that has more than one definition.

The test for hard roofs places a shop in the scenery and also generates it in the middle of every cover cell. It checks that the plane is carried just above the roof when it is strictly inside the object, and dropped when it is outside, when autogen is off (level 0), or when it climbs past the last level of detail. All of this uses one cover definition, at (0.5, 0.5) in the cell. With a single entry, any stride that the autogen level applies to the list still takes index 0. So the test cannot tell whether the roof lookup walks the list the same way the generator does. I suspect the roof code visits every definition, or at least is not tested against the level's stride, so it could give a roof for an object that is never drawn.

I am adding a second definition, a copy of the first moved to (0.2, 0.2), which lands at (-130, -70) in cell (199, 201). I compute its ground height separately. With the plane at (-130, ground2 + 10, -60) and autogen level 5, the expected roof is ground2 + 5. The same spot at level 1 should give no roof, because that level's stride probably skips the second entry, while the first definition still carries the plane at level 1. This pins down that the roof follows the same selection the scatter uses, and not just the object's footprint.

The roof lookup also needs a look, to make sure it shares the generator's stride or density logic and does not copy it. Any other test that fills the objects cover list with several entries may now behave differently.